Every import format is wired into the bank tool by hand. Its display name, the parse call and the content sniffing all sit in switch statements and a detection function in the transfer code. So adding or changing a format means editing several unrelated places. Markdown and GIFT also each carry their own copy of the code that finds and reads a question's picture. I want each format, Markdown included, to describe itself: its name, its file extensions, how to recognise its content and how to read it. The tool can then list, detect and read formats the same way, and picture lookup behaves the same in every format.

Today the Markdown parser has a private readPicture. It builds candidates from the raw name and, when it differs, the percent-decoded name, and returns the bytes of the first one that is a readable file, reporting success through a bool pointer. makeQuestion then sets pictureName from QFileInfo(name).fileName(). GIFT needs the same lookup, and the transfer code separately decides the picture's extension by regex. Three places end up guessing at one thing. I will call the shared readPicture instead. It returns a Result<Picture> with bytes and fileName, and I take both from it, moving the bytes into question.picture. I still need to check that the shared helper keeps the percent-decoding fallback and yields the bare file name, so that Markdown's behaviour holds. The fault stays as it is: a failed read or empty bytes gives "the picture \"%1\" cannot be read" at the picture's line number.

The larger need is that the transfer code switches on a format enum for both the name and the parse call, with detection kept apart. An interface per format is better than extending those switches, because a new format then touches only its own file and the list that gathers them. For Markdown I expose name "Markdown", short name "markdown", extensions md and markdown, and read, which just forwards to parseMarkdown. The instance is a function-local static behind markdownFormat(), so there is no static initialisation order to worry about when the list collects formats.

For recognition I look for a checklist item anywhere in the content: optional indentation, one of -, * or +, a space, then [ ], [x] or [X] and a space. I rate it Strong because that pattern is distinctive. Aiken's ANSWER line rates only Fair, so a Markdown file that happens to contain such a line should still be taken as Markdown. The regex needs the multiline option so that ^ matches at each line start. Plain bullets without brackets must not match.

Tests should pin down the following. A checklist gives Strong, and prose or plain bullets give None. The extensions and names are exactly as listed. read agrees with parseMarkdown. A percent-encoded picture name still resolves, with pictureName set to the bare file name. A missing or empty picture fails with the message at the right line.